Each benchmark program that compares two runs copies the same code. It defines its own console reporter to gather each run's adjusted real time, then searches the results by name prefix and prints a ratio. This copying already happens once and will grow as more comparisons are added. The benchmarks should share one way to record run times and print a "label = N.NNx" comparison after the table.

Today the upsert benchmark's main defines a local ConsoleReporter subclass that fills a map from benchmark_name() to GetAdjustedRealTime(). It then walks that map for names starting with "BM_RepositoryUpsert" and "BM_PlainInsert" and prints the ratio with fmt when the plain time is positive. Every new comparison would copy all of that. I'm moving it into the shared support header, which already holds the temporary-directory Catalogue, as a reporter in the corvane_bench namespace. It keeps a times map, a time_of(prefix) lookup that returns 0 when nothing matched, and print_ratio(label, numerator, denominator).

The header needs <map>, <vector>, <string_view> and benchmark.h. It prints with printf using a %.*s precision, because a string_view is not null-terminated. I require both times to be positive, not only the denominator. A filtered run that skips the numerator then prints nothing, where before it printed 0.00x. Since the map is ordered, the first name matching a prefix is the alphabetically first one, which matters if several variants share a prefix. The upsert benchmark's main then shrinks to a construction and one print_ratio call. A quick run should confirm the ratio line still appears.